The graph window offers only the food diary's daily kilocalories, even though diary rows now record nutrients. Users who log nutrients want to graph each one's daily grams alongside the calorie total. That lets them follow protein, fat and the rest over time, not just energy.

Today the graph's header keeps a single flag, m_intakeEntry. When it is set, row 0 of m_items is the "摂取ｶﾛﾘｰ" total in kcal. reloadItems and lstItemsClick test "m_intakeEntry && row == 0" to decide whether to draw intake totals. That encoding allows exactly one diary entry at a fixed row, so it cannot hold nutrient entries. I replace it with a list of measures at the top of the list. The first is the kilocalories and, when any day has nutrients, one per nutrient follows. A small accessor, intakeMeasure(row), maps a row to its measure, or to nothing when the row is out of range. A per-row boolean plus index arithmetic would scatter the offset logic, so I avoid it. The header needs records/intakediary.h for the IntakeMeasure type.

Edge cases need care. With no nutrient data anywhere, only the kcal entry appears, as before. A reload must restore the drawn row by comparing measures, not by a bool, so a drawn nutrient stays drawn. The target line applies only to kilocalories, never to grams. Tests should check the row-to-measure mapping, including negative rows, and the reload restoring a drawn nutrient entry.